The spectrum view's target zone is drawn at a fixed height that has nothing to do with the music being measured. The target curves are relative, sitting at 0 dB at their own 1 kHz band, while the spectrum is absolute, so the zone usually floats well above or below the measured curve. You cannot see at a glance whether the tonal balance fits. The zone should sit against the music's own level over the main range, follow changes in loudness smoothly rather than jumping, and stay put through silence. No zone should show before anything has been measured.

Right now `paint` builds the zone straight from the snapshot when `showTarget` is set. For each of the 31 bands it takes `targetCentreDb`, scales the distance to `targetHighDb` and `targetLowDb` by `targetZone`, and adds `tilt (f)`, and that is all. Nothing ties the curve to the absolute level the spectrum is drawn at. A relative curve normalised at 1 kHz ends up wherever 0 dB falls on the view's axis. That is the whole cause: one missing vertical offset.

For the offset I take the mean difference between the measured third-octave levels and the target centre over a middle span of bands. In the header that span is 7 to 27, about 100 Hz to 10 kHz. The extremes hold little energy in most music and would drag the mean around. I could match at the single 1 kHz band, since the curve is defined there, but one band is noisy and depends on the material, so a mean over many bands sits more honestly.

Some bands have to be skipped. I ignore any band whose level is at or below -119 dB, and any band where the level or the centre is not finite. If no band qualifies, the snapshot reports no measurement, and the offset keeps its last value, so the zone stays where the music was through a pause. The first real measurement places the zone at once. After that it eases toward each new measurement with a fixed weight of 0.92 on the previous value per paint, which keeps the zone from jittering with every frame. A `targetOffsetValid` flag keeps the zone hidden until that first measurement, instead of drawing it at an arbitrary 0 dB offset.

The per-band geometry (lower, centre, upper, with zone scale, tilt and offset applied) goes into a small public `targetBand` accessor. Painting and tests then compute it the same way, and the two nearly duplicated loops in `paint` collapse. The band index is clamped to 0..30. Updating the offset happens in `paint` before drawing, on a private `followTargetOffset`, so it runs once per repaint; that makes the easing rate depend on the repaint rate, which I accept. The header needs the new members and constants, exposed so tests can read the band range and offset.

Tests should drive the real processor with pink noise and check three things. First, the mean of the zone centre over the band range lands within about a decibel of the mean of the drawn curve, both at a quiet level and at a louder one. Second, the offset rises by more than 10 dB when the level goes up. Third, no single repaint moves it by more than a small step, which pins down the easing. A pixel check is also worthwhile, comparing paints with and without the zone to confirm what is actually drawn matches `targetBand`.